The main window's ribbon has no share pictures and no product logo. It offers only the share buttons, which leaves the ribbon bare and unbranded. Facebook and Twitter pictures and a logo at its right end are wanted, and they should be clickable and stay in position when the window is resized.

Today the header for TMainForm declares the ribbon's tool buttons (FacebookBtn, GoBtn, AbortBtn and others) and only showEvent and closeEvent overrides. There is nothing to hold or place pictures over the ribbon. The implementation is moving to resource icons and sets maker addresses that decide which pictures and links are offered. So the form needs three picture widgets that react to clicks. I'm forward-declaring a ClickableLabel class and holding FacebookImage, TwitterImage and TopLogo as raw pointers initialised to nullptr, owned by their Qt parent.

The logo hugs the right edge and the share pictures sit at a fixed left offset. Layout alone won't keep them aligned over the ribbon, so I add a resizeEvent override that calls a placeRibbonPictures helper. The same helper probably also runs once after buildRibbon. It must cope with pictures the maker's addresses leave hidden or uncreated, so it checks for null. A test should confirm the logo stays at the right margin after a resize, and that clicking each picture emits its signal.